When the program is ending, a message box can still pop up and block the shutdown, for example from a connection error raised while things close. Once the ending starts, no box should open, and callers should get back an answer that changes nothing, so shutdown runs to completion without asking the user.

Today MsgBox always builds a request. Without a presenter, it logs a warning and goes on. With a presenter, it shows the box. Nothing in this header lets the ending path say "no more boxes". So any code that runs during shutdown and calls MsgBox, MsgInfo or MsgPlain can open a modal dialog at a bad moment. Socket handlers are probably the likely source. The wait helpers elsewhere already treat "the program is ending" as a stop condition, so boxes need the same treatment.

I'll add a process-wide switch, SetMsgBoxesSuppressed, and a getter, MsgBoxesSuppressed. MsgBox checks it before doing anything else and returns QuietAnswer(buttons), which is presumably the neutral answer for that button set.

I could swap the presenter instead, but that would get mixed up with tests that install their own responder. A flag is simpler and can be undone.

The wrappers go through MsgBox, so they are covered. The ending code still needs to set the flag early; that needs a look.

Tests should pin down two things. While suppressed, no presenter is called and the quiet answer comes back for each button kind. After clearing the flag, boxes work again.